When a runtime was staged in an earlier run but its scratch copy has since disappeared, staging writes a "missing runtime" message to the log. That message should be in the log's own language (the base message set), not the user's local language. Mixed languages make logs hard for support staff to read and search.

The staging code probably looks up S_ERJRE_MISSING through the ordinary message lookup, which prefers the local message map when one is loaded. So this log line comes out in the user's language, even though the log is meant to be written from the base map. The fix belongs in the staging code that handles a jre_scratch_location that no longer exists. When it formats the text for system_.Log(), it should use the lookup that reads the base map. It should not change what is shown to the user, if anything is shown at all. I still need to check how other log writers pick the base map and use the same helper, rather than temporarily swapping g_message_maps.

The test loads both maps with different text for the same key. It points jre_scratch_location at a path that no longer exists and runs Stage(). It captures the log before FreeMessageMaps so no dangling pointers remain. It then checks that the log starts with the base text and contains no local text anywhere. Checking that the local text is absent catches the case where both messages get written.